The grid loses track of the row the user needs to see. When a form sets the current row, for example after the user has scrolled away with the wheel, the row stays off screen, even if it is already current. When the keyboard brings the grid into focus, the current cell can be the header row or a row scrolled out of sight. The first Down then acts on a cell the user cannot see. Tab, Backtab or a shortcut into the grid should show a real, visible cell, and Down should move on from it. A mouse click or returning to the window should leave the current cell alone.

There are two problems with the grid: programmatic moves to a row and keyboard focus arriving in the grid. Both come down to one rule. The current cell has to be on screen, below the header row the grid keeps at the top. The related forms depend on this too. The ratings form has to show the outcome its caption names after a change of issue, and the NVC table should open the first resource's name for typing when Tab reaches it. So I want the rule to live in the grid, not be patched form by form.

I need to check what setCurrentCell and setRow do now. My guess is that setRow returns early when the row is already current, so it never scrolls. That is the case a form hits when the user has wheeled away and the form sets the same row again. The fix must keep that early return quiet, with no enter or leave events, but still scroll. The scrolling also has to respect the header row. A cell hidden behind row 0 is not in sight, so any check of visibility measures from QTableView::rowHeight(0) down to the viewport's height. I still need to check whether a plain scrollTo handles that or whether the grid needs its own adjustment.

For focus, the reason matters. Tab, Backtab and shortcut focus mean the keyboard is about to act. If the current cell sits on the header row, I move it to row 1 in the same column through the normal path, so the form gets its "enter" for that cell. If the current cell is already a data row, I only scroll it into view and fire nothing. Mouse focus must not do this, because the click chooses its own cell and a jump to row 1 would fight it. ActiveWindowFocusReason and OtherFocusReason also leave the header cell alone. Returning to the window or a programmatic setFocus should not change the selection behind the user's back. I considered doing the move on every focus-in, which is simpler, but it breaks clicks and window switching.

There are some edge cases. A grid with only the header row has nothing to move to, so focus should leave it where it is. The column stays the same, including the last column reached by Backtab. After the move or the scroll, Down has to go to the next row from the cell that is shown and keep it visible. The scroll position must not leave Down acting on row 1 while the view stays parked at row 30.

The test helper, InSight, treats a cell as visible if its visualRect is valid and lies between the bottom of the header row and the viewport's bottom. One test fills 60 rows and checks that setCurrentCell(50, 1) and setRow(1) both bring their cells into sight. It then scrolls to row 40 and sets row 1 again, expecting no logged events and the row visible once more.

The focus test puts the grid in a real, active window with a line edit to take focus away. It runs a table of cases: header-current with Tab, Backtab and shortcut, expecting a move to row 1 with an enter event; and data-row-current off screen, expecting only a scroll. Each case is followed by Down. Setup runs under a QSignalBlocker so that only the focus-in itself lands in the log. Finally, with the header current, mouse, active-window and other reasons must leave row 0 unchanged. I detach the grid from the window at the end so the fixture still owns it.